When a table with memo fields is converted to its key, each scrambled memo text is written to new blocks. The old plain text stays in the memo file and anyone can still read it there without the password. After the conversion, no plain memo text that a record used to point to should remain readable. Nothing already stored should be lost if the conversion stops partway.

Today, while convertingMemos is set, convertRecord writes each text to blocks of its own and never over its old one. That way a conversion repeated after a failure still finds every original. The catch is that the replaced plain blocks keep their bytes. I don't want to overwrite in place, because the record has to point to its scrambled copy before the plain one goes. So in TableArea I keep a queue, memosToErase, of (field index, old reference) pairs. Only a conversion to the key (keyForWrite) fills it. I flush the table's cache first, since a table held alone could otherwise write the zeroed blocks to disk before the record. Then I erase.

Each memo format gets an erase that zeroes the text's bytes and leaves its blocks where they lie. The default returns true for formats that never scramble. If an erase fails, the report stands and the leftovers stay queued, and the next conversion clears them before it starts. I'm also adding givenUpImage, which recognises a blank, deleted record that a take-back left with no tag entry. A test should check three things: no plain text survives in the memo file, records still read back, and a failed erase is retried.